A skill scan can only produce the document scan's findings, and the skill rules' findings come out with a different JSON shape: the key is "owasp" instead of "owasp_ref", and there is no unit kind. Scan output should be able to carry core findings, skill-rule findings or both in one ordered array, with one consistent set of keys so consumers can read every finding the same way.

At present rule_findings_to_json builds each RuleFinding object inline. It writes column, context, file, line, matched, message, name, owasp, rule and severity. A RuleFinding does not record which kind of text unit it came from, so add_unit_findings loses unit.kind. The binding's scan_json writes the document scan's SkillFinding objects inline as well, with owasp_ref and the other keys. Merging the two lists into one array therefore needs two changes. The rule finding's object has to be writable from outside this file, one element at a time. It also has to share the core keys, which means owasp_ref plus unit.

I'll add a unit field to RuleFinding that defaults to Prose and have add_unit_findings fill it from the unit. I'll move the per-finding body into an append_rule_finding(JsonWriter&, const RuleFinding&) function and forward-declare JsonWriter in this header, so the header doesn't have to pull in the JSON header. I'll rename owasp to owasp_ref. The keys stay in byte order, with unit at the end, and the header comment should list the shared keys.

Existing output of rule_findings_to_json changes: the key is renamed and unit is added, so current tests need updating. A test should check the exact key set and order, that context is null when it is empty, and that unit reflects the source unit's kind.